When a large source file starts with a byte order mark, detection gives its verdict before the whole file has been read. The streaming transcoder still treats the verdict's length as the full source length. The result is a wrong final byte count, and a false "changed while read" failure, or a missed real change, for files longer than one chunk. The chart counter has the same length check. Marked sources of any size should convert correctly, and a file that grows or shrinks during the run should still be caught.

Today TranscodeInChunks computes sourceBytes as verdict.length minus the mark length and uses it, or verdict.length, in three places. It sizes the unit count, it is what FinishText is given as the text's length, and verdict.length is what window.read is compared with to decide that the file changed. That works when detection reads to the end. ASCII, for example, is judged only at its end. A byte order mark decides at once, though, so verdict.length can be shorter than the file and verdict.lengthKnown is false. The count passed to FinishText is then wrong. The change check also fires on a file that never changed, because the second pass reads further than the first did.

I will trust verdict.length only when lengthKnown is set. Otherwise the byte count behind the unit count becomes UINT64_MAX, since a source whose verdict came early is longer than a chunk and its exact size is not known up front. FinishText will get what was actually read, window.read minus markLength, instead of a precomputed figure. For the change check I need a reference length that is independent of the pass. That is the size the file had when it was opened, or the number of bytes spooled. So SourceStream needs a size field, filled in by LoadOrOpenSource and Spool. The comparison uses verdict.length when it is known and source->size otherwise. CountSourceInChunks needs the same comparison. The fuzz harness must build its spooled streams with their size, and it must accept a verdict length that is shorter than the contents when lengthKnown is false.

The existing test for growing and shrinking sources should also run on a large UTF-16LE text with a mark, next to the plain ASCII one. That pins down that a marked file that changes while it is read still fails the run.